Several C test programs carry their own private copies of the same helpers. One reads a capture file record by record. One reads or sets a profile parameter. One polls whether a forked child has ended. The copies have started to drift: two capture walkers count different things and take different arguments. A fix to one copy does not reach the others. I want these helpers defined once, in the shared test support headers, and used from there by every test that needs them. The tests should keep checking exactly what they check today.

This test file defines three things of its own. The first is `param`, which sets or reads a parameter through `sen_profile_set_param` or `sen_profile_get_param`, waits up to 10000 ms, copies the answer and trims a trailing space. The second is a `walked`/`walk` pair. It reads 13-byte record heads, takes a little-endian length from bytes 9 to 12 and stops at a short read or a payload over 64 KiB. Along the way it counts data records (type 2), and header records (type 3) whose payload is 16 bytes. It also records whether the first record is a header, how much data comes before the first header, and the data per session up to `kMaxSessions`. The third is a `waited`/`reaped` pair that polls `waitpid` with `WNOHANG`. Another test has its own `walk`, which counts configuration blocks that start with "BCFG" and match a sensor address. A third test has an identical `reaped`. The duplication is real, and the two walkers have already drifted apart.

I plan to move the capture walking, and probably `param` as well, into a shared capture-files support header. The child polling goes into the existing children header. The alternative is to keep each copy and just sync them by hand, but that is what let them diverge. One walker that counts the union of what both tests need is simpler. That walker takes an address so it can count configurations of one sensor. This file does not care about configurations, so it passes an empty string. Its uses of `walk` become `walk(path, "")`, and the session bound is read from the shared constant.

Names matter once these things live at file scope in a header. A bare `kMaxSessions` could easily clash with something in a test that includes it, so the shared bound gets a more specific name, `kMaxWalkedSessions`. The record-type constants probably need the same care. I still need to check each includer for clashes with `walked`, `walk`, `param`, `waited` and `reaped`.

In the children header, `reaped` uses `errno`, so the header must include `<errno.h>` itself rather than relying on the includer. Both `reaped` and the existing `wait_for_children` should become `static inline`. A test that includes the header but calls only one of them should then not get unused-function warnings. Plain `static` definitions in a header would trigger those warnings. The third test drops its own `reaped` and includes the header. Its `describe_status` and the rest stay as they are.

The walker's behaviour must not change for this file. It must still report `size` as -1 when the file cannot be opened, and still set `end` just past the last whole record. The header count must still require exactly the 16-byte payload, and sessions beyond the bound must still be counted in `headers` but not in `data_of_session`. The loop that prints per-session counts stays bounded by both `w.headers` and the shared limit. The per-session counts, the before-header count and the header-first flag exist only for this test. The configuration counts exist only for the other test. The merged struct has to carry both.

The test is the existing suite. `captures_with_data` still counts `.bin` files with data. The fork check still requires `w.size > 0 && w.end == w.size`, along with its session expectations. The other test's configuration counts and its read-to-end check must come out as before. Each test needs to build cleanly with the shared headers, without duplicate-definition or unused-function warnings.